The word-analysis tests have a separate test just for the shva after the conjunction "u-". It repeats the same row struct and checking loop as the main table of real words. I want those cases to live in the main syllable-and-stress table, with the note on the "u-" rule kept beside them, so there is one place to read and extend. No case should be lost by accident.

SyllablesAndStressOfRealWords and ShvaAfterTheConjunctionUIsVocal each declare a Row of what, word and syllables, and each loop with EXPECT_EQ(Spell(r.word), r.syllables) << r.what. The second test adds nothing of its own except its rows and a comment: "u-" is a full vowel, so the shva on the next letter is vocal, while a shva closing a later syllable stays silent. I fold its rows into the first table, after the Gen 1:11 row, and keep that explanation as a comment over them. The four "u-" rows (Exo 6:16, Lev 8:35, u-le-mal-KAH, u-mish-PAT) keep their words and expected spellings unchanged, so Spell is pinned exactly as before, and the failure message still names the case through r.what.

The row "vav with patach: the shva stays silent" (WA Y: HI74 Y giving vay-HIY) does not involve "u-" at all. It was the contrast case for the old test. I leave it out of the merged table. Before I do, I still need to check that a patach followed by a silent shva is covered somewhere else in the tests. If it is not, the row should go back in with the other real words rather than be dropped.